The run-case test helper cannot set up files that sit inside folders. It writes files before it makes folders, and it lists every file path as a top-level name. Now that names are looked up the DOS way, across folders and in any letter case, the table-driven run tests need cases with files inside folders. The helper should create those folders first and still expect exactly the top-level entries in the directory.

Today ExpectRun writes every entry of c.files into the temp dir and then makes each of c.folders. Each file name and each folder name is pushed onto expectedNames as-is. A file such as "SUB/BBS.DAT" would be written before its folder exists, which probably fails. Its full path would also be expected as a directory entry, while the listing holds only "SUB". The lookups now go through FindDosPath and DosNameIn, so the case tables want files nested in folders.

I'll make the folders first and then write the files, so a file path can lead into a folder made just before. Instead of pushing names directly, a small lambda takes the part of each path before the first '/' and adds it only if it isn't already listed. That way a folder and the files inside it give one expected entry, not duplicates. The DOORFILE.KV check after this keeps working unchanged. I'll also note on RunCase::files that names may lead into the folders.